In the layer effects window, several property changes write to the document outside any document edit. These are the opacity slider, the mask, effects-to-children and reference toggles, the blend mode, the colour buttons, and a colour picked in the chooser. Background readers can therefore still be reading while the layer changes, and edit listeners never see one clean edit. Each of these changes should stop readers on the state before the write and be announced once, the same way slider steps already are.

Right now opacitySliderChanged, layerPropertyButtonClicked and colorChosen write straight into the layer or its vector frame, then call announce or emit changedDrawing. Nothing brackets those writes, so readers are not stopped first and no edit is begun. The fix is to open a DocumentEdit on document before each write. For the slider and colorChosen a const local placed after the null checks is enough, so that an early return opens nothing. layerPropertyButtonClicked is harder. The stroke and fill colour buttons first emit requestColorPicker, and that call may itself change the document through the chooser. If an edit were held across that call, it would either nest or block what the chooser does. So for those two buttons I hold a std::optional<DocumentEdit> and only emplace it after the request returns, which is the point where the code already looks up currentVectorFrame again. Every other button gets the edit up front. A plain scoped object cannot do that conditionally, which is why I use the optional and include <optional>.

A test should go through the mask toggle, the effects-to-children toggle, a blend-mode change and the reference toggle. For each step it should check that the state changed, that the first state readers saw is the one from before the write, that exactly one edit begins on that state, and that the change is announced exactly once. The blend-mode route still needs a look to confirm it reaches an edit.